When the CLI is given a serial port that cannot be opened, stderr currently shows the window's port boxes, such as "[Kolvaro] No COM port of 1 to 4 is available now", and then a bare line. That is noisy and does not say why the open failed. It should print exactly one line that names the device and the underlying cause (the failing call, the error text and the errno), and nothing else.

Today, when `--port` points at a path that does not exist, the CLI exits with status 3. Its stderr contains the shared port code's message box text ("[Kolvaro] No COM port of 1 to 4 is available now"), followed by our line "kolvaro-cli: nie można otworzyć portu <path>". That box text is meant for the window and is misleading on a command line. Our line also drops the reason. The open failure probably surfaces through a path that shows the boxes and returns only a boolean, so the OS error is lost. I need the open to report the failing call and errno back to the CLI without raising the boxes. Then the CLI can append ": open: <strerror> (errno N)".

The exit status stays 3, and no frame may reach the bus. In the test I will change the loose find-based checks to an exact equality on all of stderr. For a missing file that is the path followed by ": open: No such file or directory (errno 2)\n". Exact equality also pins that no box text slips through.